The counting options bundle everything into one flat structure. The settings a real caller chooses, such as lengths, threads, memory budget, method and temporary folder, sit side by side with internal sizing knobs (read block, segment and batch sizes, large-file piece size, run compression) and with hooks that only tests use to fake free disk space or interfere with reads. Nobody reading the options can tell which fields are the supported interface. I want the caller-facing settings to stand apart from the tuning knobs and the test hooks, with the counting behaviour unchanged and every existing test still passing.

Right now `CountOptions` exposes `readBlock`, `segmentBytes`, `batchBytes`, `largeFilePiece`, `compressRuns`, `freeSpaceHook` and `readHook` as top-level members, next to `lengths`, `threads`, `memoryBudget`, `method` and `tempDir`. The tests set all of these the same way. In `CompressesTheRunsWhenTheDiskIsShort`, for example, the test swaps in a free-space lambda and a compression mode through the same kind of assignment it uses for the budget. Nothing tells a reader that the hook is a seam for tests and that the block size is a performance knob and not a semantic choice.

I will group the sizing knobs under a nested `tuning` member and the two hooks under a nested `seams` member. The everyday settings stay at the top level. This is cheaper and clearer than hiding the knobs behind a separate test-only options type or friend access. Tests still reach every field directly, and each access now says which kind of field it touches. Defaults carry over unchanged, so a plain `CountOptions` with only `lengths` set should behave exactly as before. I will check that the moved members keep their initialisers.

Every place that assigns these fields has to move. In this test file that covers the tiny-batch helper, the compression-under-short-disk case, the encoding test that sets `largeFilePiece` and `readBlock`, the thread/block/piece independence matrix, and the large-files-among-small test. The engine comparison helpers and the file reader tests need the same edits, including the read hook that compares `done` against `options.tuning.readBlock`. While I am splitting things out, the options and row types probably belong in their own header. That way `run_control.cpp` can include `count_types.h` rather than all of `counter.h`. The result ordering can also live next to `PhraseRow` as `rowOrder`, sorting by ascending count and then by unsigned-byte phrase order, with a proper prefix first.

No test needs new assertions. The existing ones already pin down the important property, which is that rows do not depend on threads, block sizes, segment sizes, batch sizes, pieces or method. Their expected outputs should stay the same after the move, and a compile failure anywhere will point to a field that was missed.